The device context records a stretch mode and defaults it to BLACKONWHITE, but no stretch ever honours it: every stretch keeps the nearest pixel. Code that sets or reads the mode is misled about the rendering it gets. COLORONCOLOR should be the only stretch mode the library admits to. SetStretchBltMode should keep working for existing callers, and it should report the mode that is actually in effect.

DeviceContext now holds a stretchMode_ that starts at BLACKONWHITE, and stretchMode() exposes it. SetStretchBltMode is a friend that stores whatever mode it receives and returns the previous one, or 0 for a null dc. None of this changes rendering, because stretches always pick the nearest pixel, and that matches COLORONCOLOR. So the stored value is at best noise. At worst it is a lie: a fresh context claims BLACKONWHITE, and a caller that asks for BLACKONWHITE believes it got it. One option is to implement the other modes properly, but nothing needs blending behaviour. The simpler fix is to drop the state: remove stretchMode_, the stretchMode() accessor, the friend declaration and the BLACKONWHITE enumerator, and keep only COLORONCOLOR.

I keep SetStretchBltMode because callers written against the platform's call use it. It ignores the mode argument and returns COLORONCOLOR for any non-null dc, and still 0 for null. Save-and-restore patterns keep working, since restoring is now a no-op. A caller that checked for BLACKONWHITE as the first "previous" value would now see 3, so callers still need a look. Anything that uses stretchMode() or BLACKONWHITE will no longer compile, and I need to search for and fix those uses. Tests should pin down three things. A non-null dc returns COLORONCOLOR whatever mode is passed, including 1. A null dc returns 0. Stretch output stays nearest-pixel.